When a STEP file refers to another file that is not beside it, translation fails with "cannot find …", even when the user passes --search with the folder that holds it. Today --search helps only native references. It should find STEP references too, so that split assemblies stored in several folders load whole.

Today KTranslator carries only process-wide settings, the name code page and show-hidden. The STEP reader therefore has no means of knowing the folders the host was given. The command line gathers --search folders for native files, but the STEP path never sees them. A part whose referenced file is missing just records the reason, naming the file and the folder it was looked for in. I want a static setter and getter on KTranslator beside the existing ones, holding UTF-8 folder names. The header then needs string and vector. This is not a parameter threaded through every Translate call, because the readers already take their other settings this way. The storage can be a leaked static, which avoids destruction-order trouble at exit.

The command line must call the setter with its search list, and its usage text should say that the folders now apply to STEP too. In the STEP builder, a missing reference is tried in each folder in turn, with the letter case resolved. Each folder is added to the reason that lists where the file was looked for. A file can refer to itself, so recursion needs a depth bound. A test should show that the file which fails with "cannot find 'HEAD_FRONT.stp'" now exits 0 once --search names the folder that holds it.